ReportVersion takes a DeviceInterfaceInfo argument it never uses, and RunInfo keeps a local reference just to pass along. The unused parameter clutters the signature and can draw compiler warnings. Remove it without changing what the info command prints or reports.

ReportVersion only reads the file version resource from the path. It calls GetFileVersionInfoSizeA on path.c_str() and formats numbers with Dotted. The info parameter goes unused, probably because an earlier design was dropped. In RunInfo, the local `info` reference taken from module.info() exists only to feed ReportDescriptor and ReportVersion. Its use by ReportDescriptor, which runs in both builds, is why it lives outside the #ifdef _WIN32 block. I will reduce ReportVersion to take just the path and pass module.info() straight into ReportDescriptor. That drops the local so that no stray variable remains in either build.

I could mark the parameter unused or cast it to void, but that keeps a misleading signature. If any other caller of ReportVersion exists, it needs updating too, so that still needs a check. Behaviour should not change. A test of the info command on Windows and Linux should confirm that the printed "Module" line, descriptor and version output, and the report's "module" key stay the same.